Code that reads meshes over a rectangular block of cells, for example laying out a table, searches the mesh index separately for every cell. Large blocks therefore cost one binary search per cell. I want a way to visit every cell of an I range by J range in I-then-J order. It should report, for each cell, exactly the index position that the existing per-cell lookup returns for the requested section. The results must not change for a freed record next to a live one, ranges reaching past the meshes, an empty range, or an index that is out of order or holds a repeated key.

Today a caller covering a block loops over I and J and calls FindMesh for each cell, with one search of MeshIndex every time. I plan to add ForEachFoundMesh, declared next to FindMesh and FindMeshByCell. For each row it finds the first index position at or after (I, J0) and then walks forward while the records stay in row I with J no greater than J1. Each cell's run of records is handled together. When a Section of 0 or more is requested, it takes the run's record with that section. When Section is negative, it takes a lone record directly. When the cell has several records, it asks FindMeshByCell, so the chosen record is the one the search itself would meet.

The walk only gives the right answer if every slot is valid and the keys are strictly ascending. An index that was appended to without being sorted, or that holds two records with the same key, could make FindMesh land on a different record than the walk. So I check the order first and fall back to per-cell FindMesh when it fails. This keeps the answers identical rather than only close. An empty range such as I0 greater than I1 returns at once. The declaration needs the functional header.

The test should pin the walk against a per-cell FindMesh loop, comparing the collected positions in order. It should cover random indexes built sorted through PutMesh, left unsorted through AppendMesh, and sorted but with a duplicate key. It should try sections -1, 0, 1 and 3, and these ranges: the whole grid, a range past the meshes on every side, an inner block, a single cell, and an inverted range. Ninety random meshes on a 12 by 12 grid probably give enough multi-section cells and freed records.